A NUL character in a text can reach the database today. A text field's buffer silently cuts the text at the NUL, and a parameter, memo or spliced literal stores a character nobody can type back. Every path to the server should refuse such text with a clear message that names the field where one is known, and should send nothing.

Every text spliced into a statement goes through TDbConnection::AppendEscaped. It calls EnsureConnected and then escapes the text: ASCII goes straight into the output, and anything else is converted to latin5 and back. Nothing in it looks for a NUL byte, so the NUL goes into the literal and gets stored. I want the check as the very first thing in AppendEscaped, before EnsureConnected. That way a refused text never opens a link, and EscapeString is probably covered too, since AppendEscaped's documentation calls it EscapeString appended to out. At this level no field name is known, so the message uses "Metin" and comes from the shared NulCharacterRefusal wording in platform/data/field.h. It is thrown as EDatabaseError.

The other paths need their own checks. TStringField::SetAsStringValue has to refuse a NUL and keep the old value. Memo validation at post time has to use UnstorableTextRefusal. Tests should cover SetAsString, SetText and SetValue on a text field, a query parameter, EscapeString on a text that is only a NUL, and a memo post. For each, the test should check the exact message, that the old value or the insert state survives, and that no statement containing the text was sent.